The remote file list (FTPFilesList) is moving from an item widget to a view over a shared listing model. Opening a preview still asks the list for its selected widget items and reads their text, which a model-backed view no longer offers. Preview has to keep working: open the current entry if it is selected, otherwise the first selected one, under the same caption and server path.

Right now Preview::openSelected takes selectedItems() from FTPFilesList. It prefers currentItem() when that item is selected and falls back to the first selected item otherwise. It then uses the item's text() twice, to build the remote path with JoinRemotePath and as the page title for showPage. Once the list becomes a model view, as RemoteBrowser and RemoteOperations already treat it with selectedRows() and a listing model, there are no QListWidgetItems to ask for. I am reaching the same data through the view's selection model and its indexes.

I could route this through the listing model as RemoteBrowser does, using entryOfRow and caption. But preview only needs the displayed text, and the drop handler in JobQueue already reads on.data() straight from an index. So I use selectedIndexes() and isSelected() on the selection model and currentIndex() on the view, and take the caption from entry.data().toString().

Some behaviour needs care. The current index may be invalid, so it is checked before asking whether it is selected. selectedIndexes().first() is not promised to be in row order, which matches the old selectedItems().first() in not being ordered either. A test should cover three cases: a selected current row wins, a current row that is not selected falls back to a selected one, and an empty selection does nothing.